The orders journal window today is a single list of placed orders. A placed order cannot be changed; it can only be viewed or copied into a new order with a new number. There is also no way to see how an order changed over time. Debts and customers have no place in the window. The buttons ignore the connected user's role. A worker is offered status changes and refunds they should not make, and is not told why.

Wanted: the journal gains debt and customer views. It lets users edit an order in place or browse its past versions. Actions the user's role forbids are greyed out, with a reason given.

Right now DlgOrders lays the filters, table, summary, message line and button row straight into the dialog. `openSelected(bool asCopy)` loads the stored sketch and emits either `openRequested` or `copyRequested`. `updateButtons` enables open, set-status, copy and pay whenever one row is selected. It also sets the status combo to that row's status. Nothing in the window knows who is connected. A worker sees "Отменить" enabled on an order in production and a payment dialog that will take refunds.

For editing, a boolean can no longer describe how to open an order: view, copy and now revise. I'll replace it with a small `Open` enum and add a `reviseRequested` signal. The main dialog then decides what revising means: open the sketch and mark the order card as editing that number and revision. A "История" button opens DlgOrderHistory for the selected number. When that dialog asks for an old revision, I close it and re-emit `openRequested` with that revision's sketch, so an old version opens read-only like any journal order.

The debts and customer lists go on their own pages rather than into separate top-level dialogs. The journal window already holds the session, so I'll put the existing orders layout on a page widget. A QTabWidget then holds "Заказы", "Долги" and "Клиенты". The other pages are read only when their tab becomes current, or when `refresh` runs while one is current. That avoids three journal round-trips every time the orders refresh. The tab widget and its tab bar get accessible names so tests and screen readers can find them.

Rights come from `journal.rights()`. The connection's user doesn't change, so I read them once in `refresh` and remember that in `rightsRead_`. If the read fails, I show the failure and stop before `filterChanged`. The orders read would only make the user wait for an unreachable journal a second time. `updateButtons` then asks `rights_.mayChangeStatus(from, chosen)` and `mayRevise(status)`. Set-status is enabled only when allowed and when the chosen status differs from the current one. Both buttons get tooltips explaining a refusal. A cancelled order gets its own message, separate from "only a manager". `DlgPayment` gets `allowRefunds(rights_.mayRefund())`.

The status decision now depends on the combo's choice, so the combo's `currentIndexChanged` must also call `updateButtons`. That creates a loop risk, because `updateButtons` itself writes the row's status into the combo. I'll write it only when the sender isn't the combo, under a QSignalBlocker. Otherwise picking a new status would snap back to the current one at once. With no row selected, `o` is null; the rights checks are skipped and the buttons are simply disabled. The tooltip ternary on `o->status` is reached only when `mayRevise` is false, which needs a non-null `o`.

The header needs the new members, accessors for tests, and the enum. The main dialog maps the signals to its own open modes and refreshes the journal when the card reports a revision. Tests should pin several things. The three tabs exist and a lazy refresh happens on tab switch. Revise and history are disabled without a selection. For a worker role, revising an in-production order and cancelling are greyed with the manager tooltip. Changing the combo's choice re-evaluates set-status without resetting the combo. Revise emits `reviseRequested` with the order's number. Choosing a revision in history closes that dialog and emits `openRequested`. Refunds follow `mayRefund`.